The sources all live in one flat include space, so every file pulls in headers by bare name ("PageIOStatus.h", "Fraiostatus.h" and so on). That hides which part of the program a header belongs to, and any two headers with the same name in different areas would clash. Includes should name the area the header comes from, such as app, pages, frames, config or commands. Long lines should also be wrapped to one consistent width so the code reads the same everywhere. Behaviour must not change.

Right now the IO status page includes its own header as "PageIOStatus.h" and the frame it builds as "Fraiostatus.h". The main form, the screenshot renderer and the frame tests do the same, and one of them even has "LogView.h" mixed in among the Qt system includes. That only builds because the include paths let every directory be searched by bare name. I want each include to carry its area: the page header is "pages/PageIOStatus.h" and the frame is "frames/Fraiostatus.h". That needs the build's include root set to the source tree, so that these prefixed paths resolve. I still have to check that the build configuration does this.

I'm choosing qualified paths instead of keeping a long list of per-directory include flags. Flat search paths are exactly what allows silent name collisions and hides where a header lives. Every translation unit has to be updated together, including tests and tooling such as the screenshot code, or some will stop compiling. I'll also sort each include block by path, so a moved header stays easy to find.

On this page, the constructor's `Framed` calls for the expansion boards run past the line limit. I'll break them after the assignment and leave the row indices, captions and object names as they are, including the "Easpansione" spelling. Nothing a user sees should change. A clean build across all targets and the existing frame tests passing unchanged are the real check. No new test is needed beyond confirming the widgets still get the same object names.